When the dictionary lookup runs curl, the child's standard output is always thrown away. That means the HTTP status curl could report is lost, and a failed lookup cannot say why it failed. The caller should be able to receive the child's standard output when it asks for it. Callers that do not ask should keep today's behaviour.

Today RunAndWait always points the child's standard output at the null device and sends standard error there too. It then returns -1 for a time-out, a stop or a crash, and otherwise the exit code. The curl side plans to ask curl to write the HTTP status on standard output, so that a 403 or another non-200 answer can be told apart from no connection at all. For that, the output has to reach the caller. I am adding an optional QByteArray pointer as the last parameter rather than writing a separate capture function, because RunAndWait already handles the window style, the progress bar, stopping and the time limit. CaptureCommandOutput probably does not cover all of these. When the pointer is null, output still goes to the null device, so existing callers are unaffected.

The buffer must be cleared first, so stale content never leaks through a start failure or an early return. After the wait, I read all of standard output even when the child failed or was ended. Status output is tiny, so leaving the pipe open cannot fill it. A test should check two things. First, a child that prints 403 and exits 3 returns 3 and hands back "403". Second, a program that does not exist gives the start-error code and leaves the buffer empty.